When a pooled TLS connection fails partway through an exchange, the client should drop it without sending a close_notify, because its TLS state may be broken. This should hold even when the connection already served a clean reply and sat idle in the pool. Today nothing pins this down for kept connections that later fail. Two failures matter: a reply cut short, where Content-Length promises more body than arrives and the time-out ends the wait, and a reply the client refuses as malformed. Connections closed cleanly between requests must still send close_notify.

The existing test ConnectionsClosedBetweenRequestsSendCloseNotify shows that a connection closed while clean, between requests, ends with a close_notify. The open question is what happens when the same kept connection is reused and then fails mid-exchange. The connection probably still carries a "was clean" flag from its earlier successful reply. If shutdown trusts that flag, it could send close_notify on a TLS session whose record stream is out of sync, or whose peer is still sending. The flag has to be cleared as soon as an exchange on that connection begins or fails, not only when it is first opened. I still need to check where the client tracks cleanliness and where a failed exchange releases the connection.

I'll cover this with a test rather than assume it. The server replies normally to the first request, so the connection goes into the pool. The second reply fails in one of two ways. In the first, "Content-Length: 10" comes with a five-byte body, so the client waits until its 2-second timeout. In the second, "Content-Length: ten" cannot be parsed and is rejected. Each case gets its own server, run under SCOPED_TRACE.

The test must show that the failure happened on the reused connection: Accepted() equals 1, otherwise a fresh dial could hide the bug. It then waits for that one connection to end with WaitEnded(1) and asserts that EndedWithCloseNotify() is 0. The handler counts requests with an atomic, because it likely runs on a server thread.